Thin one-pixel lines are sometimes missing or come out in the wrong colour when small dots, fills or text are drawn between them. Strokes and polygons that reach far outside the device are bent, and thick curved strokes show visible facets. Batched lines should always appear in their own colour. Far-reaching geometry should keep its true direction, and curves should look smooth at any pen width.

Today FlushLines draws the dot batch first. That sets the painter to Qt::NoPen and the dot colour as brush. It then calls drawLines on lineBatch_ with whatever pen the painter now holds, so lines collected earlier can vanish or pick up another colour. Fills and glyphs change the pen in the same way. Resetting the pen inside the dot branch would only patch one path. I'd rather have the thin lines carry their own pen: a cached QPen of width 0, recoloured from a stored lineColor_. Dots and lines then flush through separate functions, FlushDots and FlushThinLines, and each clears penValid_ so the next SelectPen reselects. Both batches must hold only the current colour, and I'll document that. A test should put a dot between two thin lines and check that both lines are drawn in their colour.

The stroke path currently rounds to a DevicePolyline, and the rounding clamps to the device range, so a far point bends its segment. I'll convert strokes into an unrounded RealPolyline held in a DevicePathScratch. Clipping then happens in real numbers, with rounding afterwards into strokeRuns_. The old runs_ pairs and strokePoly_ go away. PlacePolygon must likewise test real bounds against the device range before any rounding. Flattening stays at curveTolerance, no longer widened by the pen. Tests should cover a long line with one end far off-device and a thick arc.